When no settings folder can be found (for example, when there is no home directory), the online settings, the player's key and outbox games go to or are read from whatever the working folder is. Stray files then appear there. With no folder, nothing should be loaded, saved or created, and each step should report why.

Today LoadOnlineSettings, SaveOnlineSettings and PlayerKey build their paths with JoinPath(folder, ...). When the folder is empty, the joined path is probably just the bare file name, which resolves against the working folder. The load then picks up an unrelated settings file from wherever the program was started. The save writes one there, and PlayerKey creates a key file there. The empty folder most likely comes from the caller failing to find a home. I guard at each entry point rather than in JoinPath, because an empty folder legitimately means "no place" only for these callers, and each needs its own message. Loading with no folder returns default settings with why left empty, since nothing was ever saved. Saving fails with an error. PlayerKey returns an empty key and fills in why.

The outbox has the same flaw, so PutInOutbox gets the same guard before MakeWritableFolder. The test should call PlayerKey with an empty folder, expect an empty key, and check that no key file exists in the working folder afterwards.